Whether a run is unattended is tracked in several separate places: a batch flag on the app object, one on the document, one on the build page, and the shell's own field. These can disagree, so prompts and dialogs may still appear, or be skipped, in the wrong situations. A single process-wide notion of "nobody is at the keyboard" is wanted, and tests need a way to set it for their duration only.

Right now the Files page test sets TheApp().batch = true before refreshing, so that the missing-folder message goes to standard error. Nothing in the test resets it. Elsewhere, CKSBApp::InitInstance sets and clears TheApp().batch by hand, and StartCommandLineBuild and RunCommandLineBuild each set a separate batch on the build page. CShellApp keeps its own unattended_ bool, and the patch app test sets the document's batch. These are four flags meaning the same thing, and they are not guaranteed to agree. I'm moving every check, including CFilesPage::Rescan and CKSBDoc's RepairFolders and Rescan, onto ui::IsUnattended(). CShellApp will hold an optional ScopedUnattended for a "/B" run with a file, so the state lasts until the application ends. The app-side code that sets and clears batch then goes away. Whether the "/B" plus no-rescan combination still behaves as before needs a check.

In this test I'm replacing the assignment with a ui::ScopedUnattended guard. The unattended state then ends when the test body exits and cannot leak into later tests, which a plain global bool would. The test should still pin that an unattended refresh writes the missing-folder message to stderr, shows no prompt, and keeps the folder listed. That needs the new unattended header included here.